The command-line framework cannot host the upcoming generator commands. An option given more than once keeps only one value, so nothing can accept a list of inputs. Every positional argument is always required, so a command cannot offer a mode that works without them. I want both to be possible, and I want the generator command group registered alongside the existing groups.

Right now each value option in DeclareCommand goes through add_option_function, and its callback stores into CliOptions::values keyed by name. That is a plain string map, so giving the option twice keeps at most one value. Positionals are bound into options.positional and always marked required(). I need two things: a way for an option to collect every occurrence, and a way for a command to run without its positionals. For the first, I'll add a repeatable bool on CliOption (default false, so existing declarations don't change). I'll also add a separate lists map and a List accessor that returns a static empty vector when the option is absent. I'm keeping these apart from values rather than joining strings, so Value keeps its meaning. The list option takes one argument per occurrence (expected(1)) with TakeAll, and the callback appends, so values come out in the order given.

For the second, a positionalsOptional flag on CliCommand skips required(). Missing positionals stay empty strings, and the command has to validate them itself. GeneratorCommands must be declared here and added to AllCommands. Tests should check that a repeated option yields every value in order, that List is empty when the option is not given, and that an optional-positional command runs with no arguments.